The interactive browser sign-in has a time-out set through its environment variable, and every request it makes is ended by that deadline. The initial connection to the hosted login endpoint is not. Over the TCP form the connect has no time-out of its own, so a coordinator that never accepts can hold the sign-in far past the configured limit. Opening the session should end by the same deadline as the rest of the sign-in. A connect that runs out of time after the deadline should report the usual "timed out waiting for hosted browser login completion" failure.

Today execute_interactive_browser_login computes the deadline from browser_login_timeout_seconds, then calls JsonLineSession::connect_browser_login(coordinator) with no deadline at all. Only the later calls go through request_by, which caps each request at the deadline and turns a late time-out into the kTimedOut message. So the connect is the one step that escapes the sign-in's limit. For the TCP form it can wait as long as the kernel lets it.

The session layer is gaining an optional deadline on connect_browser_login, routed to a deadline-bounded connect on the control session. Here I pass the sign-in's deadline through a small connect_by helper, so the connect follows the same rule as request_by. The failure may not be a bare ControlTransportError, because connect_browser_login wraps it in with_context ("failed to connect to hosted login endpoint …"). So I need a recursive ran_out_of_time that rethrows the exception_ptr. It answers timed_out() for a transport error, follows cause() through core::Error wrappers, and returns false for anything else.

The translation applies only if the failure timed out and steady_clock::now() is at or past the deadline. A refusal, or a time-out that happens before the deadline, is rethrown unchanged with its context. That keeps connection errors reported as they are now. Tests should pin that a connect held past the deadline yields the kTimedOut text near the configured time, and that a refused endpoint still reports the connect failure with its context.